Once its input falls silent, the reverb send keeps running its whole delay network every block, even after the tail has died away to nothing anyone could hear. That wastes CPU on idle buses. It should rest once its remaining tail sits below the silence floor and wake again when input returns.

Right now the reverb's process runs the pre-delay and the feedback delay network on every sample whenever the network is ready, whatever the input is. The reverb has feedback, so it cannot rest just because a line's worth of silence has gone in, the way a chorus without feedback can. The tail only stops mattering once every stored value is below the silence floor. So the network needs to report two things. The first is its longest line in samples, which sets how long a span of silence to wait before checking. The second is whether every line buffer, each line's input and output, and the filter memory lie below a given floor. Each delay line gets its own check over its buffer.

The test for "below" has to be written as x < floor && x > -floor. Written that way, a NaN fails both comparisons and counts as sound. An absolute-value check could let NaN through, depending on how it is written. The check scans whole buffers, so it should run only once per silent span, not every block. A test should pin three things: a NaN in any line keeps the reverb awake, a value just under the floor lets it rest, and a tail still above the floor waits another span before the next check.